The colours in the panel's limit rows and the tray icon's bar disagree with each other and with the usage warnings. Today the panel bar turns amber at 75 and red at 90, the tray bar turns amber at 70, and the percentage text only ever turns red. Both should go amber and red at the warning points of 80 and 95, judged on the number actually displayed, so the colours always match the warnings.

Each place picks its own colour today. The limit row colours the percentage text kDanger from percent >= 90 and otherwise kText, and colours the bar from p >= 90 (kDanger), p >= 75 (kAmber) and otherwise kBlue, where p is the percent clamped to 100. The tray icon uses clamped >= 90 for red and >= 70 for amber. None of these thresholds is the 80 and 95 where the warnings fire, and the panel's tests use the raw value rather than the rounded number the user reads. So a row can show "75%" with a blue bar, or "90%" in plain text, at odd moments.

I want one shared level, normal, warning or danger, that the panel takes from its percent and the tray takes from its shown integer. The row then maps that level to kAmber or kDanger, keeping kText for the normal text and kBlue for the normal bar. Judging by the rounded number matters at the edges. 79.4 shows "79%" and stays blue, while 79.5 shows "80%" and goes amber in both text and bar. 94.4 stays amber and 94.5, shown as "95%", goes red. Values above 100, like 150, stay red. Negative values such as -3 keep plain text and draw no bar, since the bar is still only drawn above 0.4. Bar widths must not change. The test table should pin these boundaries, plus the old cases at 75, 89.9 and 90, which now come out as blue, amber and amber.